Check box and radio button captions ignore accelerator markers. A caption such as "&Enabled" shows a literal ampersand in every drawing mode: the skinned state image, the default (unskinned) image and the flat style. It should show "Enabled" with the E underlined, as standard buttons and labels do. In the flat style the measured caption width also counts the marker, so the focus rectangle comes out slightly too wide. Captions should render their accelerator the usual way, stay on one vertically centred line, and be measured the same way they are drawn.

All three caption paths in TbsSkinCheckRadioBox go through DrawTextVCentered: DrawStateImage draws into parts.Text, DrawDefaultImage into {19, 0, w, h}, and DrawFlatCaption into a rect built by FlatCaptionRect from canvas.TextExtent(Caption()). The literal ampersand on screen means DrawTextVCentered probably writes the string without any prefix handling. TextExtent measures raw characters, so the "&" adds width to the flat caption rect, and the focus rectangle drawn around it inherits that error.

Rather than teach DrawTextVCentered about prefixes, which other controls may rely on to print text verbatim, I'll add two small helpers in an anonymous namespace in this file. One draws through canvas.DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE. Leaving out DT_NOPREFIX makes DrawText underline the letter after "&", and DT_SINGLELINE is needed for DT_VCENTER to take effect, which keeps the one-line, centred layout. The other measures with DT_LEFT | DT_SINGLELINE | DT_CALCRECT, starting from an empty rect and returning its width and height as a TSize. Using the same call for drawing and measuring ensures the extent FlatCaptionRect receives matches what gets painted, with the marker excluded. DrawText takes the rect by non-const reference, so the drawing helper copies it first. I'm including gfx/TextLayout.h, probably for the DT_ flags or the DrawText overload. I still need to confirm that TCanvas::DrawText really passes these flags through to the platform call.

For edge cases, an empty caption must still work: DrawFlatCaption's image-only focus branch checks Caption().empty(), and measuring "" should give a zero-width rect. A doubled "&&" should show one ampersand, and a trailing lone "&" should draw nothing extra. Captions that used to contain a literal "&" will now change appearance, which is the intended behaviour. Because of DT_SINGLELINE, any newline in a caption stays on one line, as before. Callers elsewhere that pass captions to DrawTextVCentered are out of scope, though other skinned controls probably need the same treatment later.

Tests should pin four things. First, the measured width of "&Abc" equals the width of "Abc". Second, a flat-style control with a focused "&Abc" caption gets a focus rect built from that narrower extent, with the -2/-1/+3/+1 margins unchanged. Third, "&&" renders as a single ampersand. Fourth, all three drawing modes produce the underline instead of the ampersand glyph, which a pixel comparison against a reference image can show.